The main window reaches straight into the host's internals: the startup context, the scheduler, both transfer sessions, the address check and the raw timers. It also shows whatever progress sentence the sessions compose. Every change to those pieces breaks the window, and the window only works when each piece happens to exist. I want the window to depend only on what the host offers on purpose: its readable state and its change signals. The sessions should report which phase an item is in, and the window should word that phase in the clerk's language itself.

Right now `wireHost` and the handlers around it pull objects out of `CourierHost` and wire them by hand. The log comes from `context().log`. Queue updates go through `scheduler()`. The two sessions come from `transfers()->session()` and `receiving()`. The IP label comes from `addressCheck()`. Settings come from `context().settings`, and the host list from `context().store`. The delete dialogs stop `clientTimer()` or `applyTimer()` with a local `TimerHold`. The log, the scheduler, the sessions and the address check are each wrapped in a null check, because those pieces exist only once the host has started. The generic `showSession` template relies on both session classes exposing `statusChanged` and a `progressChanged(QString, int)` that already carries the finished sentence.

The host is gaining a public surface for the windows: `settings()`, `addressLine()`, `receivingStatus()`, `nextItemId()`, `receiverFilter()`, `selectedReceiver()`, `otherHosts()`, `accessCodeMatches(kind, answer)` and `refreshWaiting()`. It also gets a `TickHold` keyed by `Ticks::Sending` or `Ticks::Applying`, plus its own forwarded signals. Those signals are `logLine`, the sending and receiving status, progress and peer-info signals, `sendingBusyChanged`, `pauseChanged` and `selectedReceiverChanged`. The sessions now emit a `TransferProgress` holding a phase, the item's description and a percent. The window therefore has to turn a phase into text, and I'll do that through `progressText` from the new ui header.

I'm choosing forwarding over keeping the accessor pattern and fixing the call sites. The host connects the sessions once, in `start()`, and the window connects to the host unconditionally. That removes every "if this piece exists" branch from the window. The window may now be wired before the host starts, and the connections simply stay quiet until forwarding begins. The `showSession` template turns into a plain `showDirection` that takes three member-function pointers on `CourierHost`. The peer lambda now uses `context` as its receiver instead of the label, consistent with the other two connections.

Several edge cases follow from this. The IP label is only set at startup when `addressLine()` is non-empty, which matches the old `addressCheck()` guard. The receiving status is only prefilled when `receivingStatus()` is non-empty. `nextItemId()` returns an optional id rather than a row, so the comparison becomes `*next`. `receiverFilter()` is false without a scheduler, so deleting everything without a running host still passes an empty receiver. The host selector in `initiateForm` is now always positioned from `selectedReceiver()`. Before start that value is probably empty, so `findData` probably finds nothing. The network window used to be gated on `externalAddress()`, is now gated on `isRunning()`, and receives the host itself. `askAccessCode` drops the stored-code parameter because the host compares by kind. `TimerHold` moves into the host as `TickHold`, with the same restore-as-it-was behaviour.

Outside this file, `NetworkInfoWindow` and `SettingsDialog` probably need the same treatment, and the tests that emitted `progressChanged` with text must switch to `TransferProgress` values. The includes for scheduler, sessions, access codes and address check can leave this file. The accessors on the host still exist for tests, and I'll leave them alone for now.

The test should emit phases on the sending session and pin down the exact label texts. `Sending` at 40 moves the bar to 40. `AwaitingAnswer` with -1 leaves the bar at 40. `Sent` at 250 clamps to 100, and `SendFailed` at -150 also gives 100. `Waiting` shows `kWaiting` with a bar of 0. The test should also check that the log line, the status prefix and the address label still follow the host.